There is no end-to-end check that Kite reuses firmware the background agent has already fetched. Today the agent can pre-download the firmware for a phone Kite has seen, but nothing proves that a later `kitectl upgrade` uses that package instead of downloading the binary again. If reuse breaks, users wait through a second full download and the pre-download is wasted, and nobody notices. We want a test that runs the agent's `predownload` and then an upgrade. It should confirm that the upgrade finishes from the cached package with no new binary download and that the phone ends up on the new version.

The fixture has one launcher, `kitectl(args, seconds)`. It builds the argv from `BRX_BUILD_DIR` plus "/bin/kitectl", sends stdout and stderr to fixed "kitectl.out" and "kitectl.err" files under `root_`, and gives back a `KitectlRun`. Its `named` and `statuses` helpers read the JSON-lines output. wrenctl is the agent's front end and writes the same JSON-lines format, so I want to run it through the same machinery and not write a second spawning path.

The smallest change is to move the body into `runProgram(name, args, seconds)` and have `kitectl` forward to it. The program path and the output file names then come from `name`. Naming the output files per program matters because the new test runs wrenctl and then kitectl in one fixture. Files named after the program keep each program's output separate, so if something fails I can still look at wrenctl's stderr after kitectl has run. I give `runProgram` no default for `seconds`, which makes each caller choose a timeout. `kitectl` keeps its default of 120.

The test first needs Kite to have seen a phone, because the agent only pre-downloads for phones Kite knows about. So it starts one phone in "normal" mode and runs `kitectl --json --settle 1.5 devices`. Then it runs wrenctl with `--bundles BRX_STAGE_DIR predownload` and expects exactly one "window" record whose value is "downloaded". To prove the agent really fetched something, I count simulator requests whose path contains "/ZUV_DownloadBinary". I leave out the ones containing "Init" or "Inform", because those are probably the control calls around a download and not the binary transfer. The count must be above zero. Then I clear the simulator's request log, so anything counted later belongs to Kite alone.

Next comes `kitectl --json --yes --settle 1.5 upgrade`. The statuses must contain no "Kite_StatusDownloadingUpdate" and exactly one "Kite_StatusUpgrading". There must be a single result record reading "upgraded". The binary-download count must now be zero, and this is the direct check that the package was reused. The phone must come back to "normal" on `kNewVersion`, and `logCodes()` must equal just {"1"}. I think that is the same single log code the other successful upgrades record, but it still needs a check against the existing upgrade tests.

One edge case is the filter on the request path. If the simulator names its control endpoints differently, the zero-count assertion could pass without proving anything, or fail for the wrong reason. That means the endpoint naming in the simulator needs a look. I also assume `clearRequests` returns something I can test as true, and that the agent and Kite agree on where the package is cached. That agreement comes from code outside this test, so the test depends on it without setting it up.